Tests answer message boxes instantly, without the focus change a real box causes: in the program, a box takes the focus from the field being edited and gives it back when it closes. Because of this gap, the permission-groups page's bad-code warning on a tree click goes untested under real conditions. The test support needs a way to reproduce that focus loss and return, so a test can check the warning appears only once and the tree stays on the page.

The test support file already has LeaveField, which sends a FocusOut with Qt::TabFocusReason to a field. That models a user tabbing away, not a message box stealing focus. A pre-answered box in a test shows no window, so the field that had focus keeps it. Code that validates on focus-out is never re-triggered. So a bug where the warning fires twice or the tree jumps back stays hidden. I want a small helper that the test's box handler calls before and after each answer. Before() records QApplication::focusWidget() and sends it FocusOut with Qt::ActiveWindowFocusReason. After() sends FocusIn to the same widget. I use ActiveWindowFocusReason because that is the reason a real window switch gives, and handlers may check it.

The focus-out itself can make the page ask a box from inside the current answer. So I keep a depth counter and act only at the outermost level; otherwise the inner box would record and restore the wrong widget. The field may be destroyed while the box is open, so I hold it in a QPointer and skip the FocusIn if it is null. The new test needs to check that one tree click with a bad code produces exactly one recorded box and that the tree stays on the groups node.